Reading, writing, testing or deleting a property by name from native code is slower than it needs to be. Every access turns the name's text back into the engine's identifier, hashing it and looking it up again, even though a name is registered once and then reused many times. I want repeated native access by a registered name to skip that work. Behaviour must not change. Native code must still see exactly the property a script sees under the same name. That covers plain names, index-like names such as "0", the empty string, non-ASCII text, "length", and names first registered after a script has redefined built-ins. "__proto__" must still act on the prototype.

Today the machine keeps each registered name as a JsString in `symbols` and as a std::string key in `symbolIndex`. `fxGetID` passes that JSStringRef to `JSObjectGetProperty`, and the setters, testers and deleters probably do the same. As I understand the engine, a JSStringRef has to become an identifier on every call, which means a hash of its text and a table lookup, so hot native property access pays that cost each time. A plain `JSValueMakeString` key passed to the `ForKey` calls would likely be atomized the same way on each access. What I want is a string value whose storage already is the engine's identifier. `Object.keys` returns exactly that for an object that has the name as its only own property.

So when `fxID` registers a name, I build a holder object with that property, call `Object.keys` on it, and keep the first entry as the key in a parallel `keys` vector, protected for the machine's lifetime. I keep the entry only if it is a string equal to the name. Otherwise, for example with "__proto__", where setting the property changes the prototype instead of adding a key, I fall back to a plain string of the name. That still behaves correctly and only loses the speedup. A script may replace `Object.keys`, so I capture the original in `objectKeys` at `fxCreateMachine` and protect it. `destroyMachine` must unprotect every key and `objectKeys` before the context is released. The get, set, has and delete functions should all switch to the `ForKey` calls; I still need to check each one.

The test needs to pin down that the native and script views stay the same for plain, index-like, empty, non-ASCII and "length" names. It should also cover names registered after `Object.keys` is replaced, and show that "__proto__" set from native code changes the prototype and reads back as it.